The test archive server can't yet imitate several odd HTTP answers that real servers give: a status line that can't be parsed, a 302 with no Location, a 103 Early Hints ahead of the picture, and a chunked picture whose Content-Length disagrees with its chunks. The fake server needs to produce these so the transfer code's handling of each can be tested.

In `SampleArchive::answer`, the fake server already switches on the scripted fault to send a redirect loop, a redirect to a file, and others. `answerPicture` already builds headers and special-cases `ChunkedCut`. The new cases fall into the same two places. A malformed status line and a 302 without a target have nothing to do with the picture, so they belong in `answer`. I write the malformed one as raw bytes, because `head` would build a valid status line. The no-target redirect is `head(302, ...)` with only a zero Content-Length. Early Hints and chunked-with-length need the picture body, so they go in `answerPicture`. For `ChunkedWithLength` I send the whole body as one chunk, give Content-Length a third of the body's size so it clearly disagrees, and return before the other branches. For `EarlyHints` I write a 103 head carrying a Link header and then let the usual picture answer follow.

The tests need to establish three things. The chunked body arrives whole, which means the transfer code has to ignore Content-Length when chunked encoding is present. A 302 with no Location, and a reply that stops at the 103, each give their own specific message. A malformed status line gives either of the two messages the test accepts.